The test harness can only start vantrel in the test's own working folder. That means no test can check that a configuration named by a relative path is handed to an already running window and loaded correctly when the second start runs from a different folder. Tests need a way to choose where the program starts.

`RunVantrel` forks, adjusts the child's environment (it unsets `XDG_RUNTIME_DIR` and sets `ASAN_OPTIONS` under a prefix), arms `alarm` for `timeLimit`, applies the file limit, and then execs. The child always keeps the test's working directory, so a relative argument such as `job.vantrel` only ever resolves against the same folder the first instance used. `RunSetting` already collects per-run options like `configHome`, `timeLimit` and `started`. A new `workingFolder` string, empty by default, fits there and leaves existing callers unchanged.

The chdir has to happen in the child after fork. If the test process changed its own directory instead, it would affect the parent and any other runs. When chdir fails, the child calls `_exit(126)`. That gives a distinct exit code, so the test fails visibly instead of silently running in the wrong place. The OneWindowPerUser test should create an "elsewhere" folder, pass "job.vantrel" from there, expect exit code 0, and check that the first window's settings end up matching the file.